Every piece of work handed to the network link from another thread currently posts its own queued event to the link's thread. A burst of sends can therefore flood that event queue. Bursts should cost a single wake-up, and the work must still run in the order it was handed over.

Right now `onLink` takes `sendMutex`, returns if `stopped` is set, and otherwise captures `link` together with the work in a lambda. It posts that lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which means one event per call. Under load, each transmitted frame becomes its own entry in the link thread's event queue. I want pending work to collect in a deque of functions guarded by the same `sendMutex`. A wake-up is posted only when that deque goes from empty to holding one item. The wake-up runs a new private `runLinkWork` on the link's thread. That method swaps the deque out under the lock and runs each item against `link` in FIFO order, so ordering is kept. It also avoids holding the mutex while the work runs.

The swap handles the edge case on its own. Work queued while a batch is running finds the deque empty again, so it posts a fresh wake-up and nothing is stranded. The header needs `<deque>` and `<functional>`. The comment on `sendMutex` should now say it covers work, not only frames. A test should queue many items quickly and check that they all run, in order.